Today device discovery hides a device's IPv6 addresses whenever it announces an IPv4 one, and lists a device once for every distinct address it resolved at. Both are wrong for the laptop. When the IPv4 route fails, nothing else is left to try. A phone seen at several addresses appears as several devices. Two different phones that share a name can also collapse into one entry. The search should return each device once, identified by its announced id, with every address it was seen at, in a sensible order to try.

Right now collateDevices builds a set of name and host pairs that have any IPv4 sighting. It erases the IPv6 sightings of those pairs, sorts, and then drops repeats of name, address and port. An entry is therefore one endpoint, not one device. A phone announcing both 192.168.x and a global IPv6 address loses the IPv6 one. A phone with two IPv4 addresses shows up twice. The TXT id is never used to tell devices apart, so the code keys on the name and host pair, or on the name, address and port triple, and neither of those is the device's identity.

I'll key devices on the TXT id and port. When the id is missing I fall back to name plus host, tagged so that an id can never collide with a name-and-host key. Each key accumulates its distinct addresses in a new addresses vector on FoundDevice. I sort that vector IPv4 first, then IPv6, then link-local fe80: last, because link-local needs its interface and often fails. Within each rank the order is lexical, and address becomes the front entry so existing callers still get the best one. The final list is sorted by name, then address, then port. The new field defaults to empty, so a single resolution inside findDevices stays valid. Connecting to a zoned link-local address needs the % escaped as %25 in the URL, so DeviceConnection's host formatting has to change too.

Tests should cover several things. Duplicate sightings collapse into one entry. Mixed addresses come out in rank order with loopback-style IPv4 first. Two devices with the same name but different ids stay separate. Without an id, host separates devices.